When a logger file's master channel of time is not named exactly "Timestamp", even from one damaged byte, the reader gives every record the time 0. Times should come from the group's master of time whatever its name, found by the same rule the writer uses. The writer should also remember when its sample-writing thread fails to start, until the failure is reset.

Today MdfWriter::MakeMasterMap walks each channel group of the last data group, skips null groups and channels, and takes the first channel of type Master with sync Time. It emplaces that channel under the group's record id, so the first group of an id wins, then breaks. The reader needs the same rule to find a master when no channel is named "Timestamp". Copying the loop would let the two drift, so I move it into one const IChannelGroup::TimeMaster() that returns the first such channel in Channels() order, or null. MakeMasterMap then calls it per non-null group and keeps the emplace semantics, so the writer behaves the same. The reader's own test should pin down that "Timestamp\xFF", "t" and "CAN_DataFrame.Time" give the same times, bytes and warnings as "Timestamp".

Separately, when the worker thread fails to start, InitMeasurement reports it through SaveFailed and sets init_failed_, but nothing records that this particular cause happened. I set worker_start_failed_ in that catch, before SaveFailed, and clear it in ResetSaveFailure beside the other failure state. How other code reads the flag still needs a look.